Saving and reloading the progress of a finished 160 × 160 grid, history included, can produce an XML file of several megabytes that runs up against the current XML size cap. The cap should comfortably accept such saves so that large finished games stay loadable.

The file defines per-usage size caps as constants. TAILLE_MAX_XML is 8u << 20, which is 8 MiB, while the image and sound caps are already 32 MiB and fonts 16 MiB. The comment claims these limits are far above anything the game writes or delivers. For a finished 160 × 160 grid with its full history, the progression XML weighs a few megabytes, so 8 MiB no longer leaves a comfortable margin. The read is probably refused as too large, even though the data is legitimate.

I'll raise TAILLE_MAX_XML to 32u << 20, the same as the image and sound caps. I'll also update the comment to name the largest case we know of, so the margin can be checked against it later. I'm not removing the cap, because a bound is still wanted. I'm also not making it depend on grid size, since a single constant fits how the other kinds are handled. I should check where TAILLE_MAX_XML is compared, to make sure the bound is inclusive or exclusive as intended. I should also check whether any other code holds its own copy of the 8 MiB figure. A test should write a large XML file above 8 MiB but under 32 MiB and confirm it is accepted. It should also confirm that a file over 32 MiB is still rejected.